Sessions cannot be protected by a password. Anyone who can reach the host's port and names the right application can join, and a join carries no password at all. Hosts should be able to require a password, and joining with the wrong one or with none should fail with a wrong-password error rather than hang or fail vaguely. A joiner should also get a clear reason when the host runs another protocol version, is turning it away after too many attempts, or holds a different session. Members who reconnect after a host change or a broken link must keep working without typing the password again.

Today `start_join` takes only the session description. Once `connect_to_host` has a socket, it wraps it in a `Connection`, starts the frame reader, and sends a `Hello` straight away. That hello becomes a rejoin with id and token when the role is `Migrating` or `Returning`, and a `Returning` member follows it with a resume count. No password travels anywhere, and nothing happens between the TCP connect and the hello. So a host has nothing to turn a wrong password away with, and a joiner has no chance to learn anything about the session before it commits to the hello.

The key comes from the password and is salted with the session instance. A joiner may not know the instance yet, since its description can carry an empty `Guid`. So I need a short exchange in the clear first. The joiner sends a greeting with application and instance. The host replies with a status, its instance, and whether a password is required. Only then can the joiner make its key and open the keyed handshake. Because of that, `start_join` keeps a copy of the password, and `on_greeting_reply` derives `lounge_key` once the instance is known and then wipes the copy. The hello and resume logic I already have moves unchanged into the step that runs after the handshake succeeds. I don't want to put a password field inside the clear hello: the key would still need the instance, and the hello is the frame an older peer already understands.

Joining and rejoining have to behave differently. A member that is migrating or returning already holds the key from its own join. If its key's instance doesn't match the reply, it can't make a new one because the password is gone, so that attempt just fails and the next candidate is tried. A refusal from the host should end the open only for a real join. For that I add a `join_refused` path that bumps `attempt_seq`, closes and drops `host_conn`, and calls `finish_open` with the code.

Edge cases in the reply. A frame arrives that isn't a greeting reply: that is probably an earlier version, so a join gets `DPERR_BADVERSION`. No frame at all: the attempt fails. Status `WrongVersion` maps to bad version, `TooManyTries` to too many tries, and any other refusal to `DPERR_NOSESSIONS`. If I knew the instance and the reply names another one, the attempt fails. If the password is required but mine is empty, I refuse with `DPERR_WRONGPASSWORD` without starting a handshake. If derivation fails, the error is `DPERR_GENERIC`. Handshake errors map as follows: a wrong key gives wrong password, a peer that isn't speaking TLS gives bad version, anything else is an ordinary failed attempt. Every asynchronous step checks `generation`, `attempt_seq` and that `host_conn` is still the same connection, so stale callbacks stay quiet. I also keep `DPSESSION_PASSWORDREQUIRED` in `desc.flags` in step with the reply, for the day this client hosts and answers searches.

Other parts have to move with this. `Connection` needs a TLS context in its constructor and plain read and write calls, plus `handshake`. The host side needs to answer greetings, and `create` needs a password. `Impl` gets the new declarations. `lose_session` should drop `lounge_key`, and shutdown should wipe the stored password.

Tests should cover these cases:
- The right password joins.
- A wrong password and a missing password both end with `DPERR_WRONGPASSWORD`.
- A session without a password still joins with none.
- An old-style peer yields `DPERR_BADVERSION`.
- A host answering `TooManyTries` yields that error, and a mismatched session yields no sessions.
- A migrating member reaches the new host with its kept key and without the password.
- A returning member still sends its resume count after the handshake.
- After session loss, the key is gone.